qxts, the test-server tool, handles its command line differently from the other bench tools. Right now it accepts only `--help`. It does not recognise `-h` or `--version`, and it cannot read a value written as `--opt=VALUE`. When an option is bad, it prints the whole usage text to stderr after the error. I want qxts to match the other tools. It should accept `-h` and `--version`, take option values in both forms, and report a bad argument in one short line that points to `--help`. It should keep the shared exit statuses.

Today main walks argv itself. It stops on an exact "--help" and otherwise hands argc/argv to qxsim::ParseTestServerOption. That function consumes options as separate words, so "--port=0" probably falls through as an unknown option. On a parse failure the tool prints the error, a blank line and the full usage to stderr, then returns 2. The other tools now go through tools/cli.h. They show a one-line error, take `--version` and `-h`, and use cli::kExitOk and cli::kExitUsage.

I could rewrite the loop on top of cli::Arguments, as qxreg and qxmeter do. But the option table lives in ParseTestServerOption, which is shared code and only reads the two-word form. So I'll put a translation in front of it instead: cli::SplitValues turns "--opt=VALUE" into two words. I then build a char* array over those strings, ending in a null pointer like argv, and pass count and split.data() through unchanged. The strings have to outlive the loop, so words stays in scope for the whole parse. The error paths read `arg` from the split array, not from argv, because after splitting the indices no longer line up. Help and version are checked at each word before the delegate sees it, so they win over any word after them. The usage text gains the `--version` entry and a note about the two value forms.

A test should check several things: that "--opt=VALUE" and "--opt VALUE" give the same options; that `-h` and `--version` exit 0 on stdout; and that an unknown option or bad value exits with kExitUsage after exactly one stderr line ending in "(see qxts --help)". I still need to check how SplitValues treats a bare "--opt=" with an empty value.